Today the switch panel can only be set by dragging the switches with the mouse. A plain click on a switch does nothing, the keyboard cannot reach or move the switches, and assistive technology has nothing useful to read from the panel. Keyboard and screen-reader users, and anyone who just clicks, should be able to set and read back a module's switches. The wanted behaviour: a click on a switch sets it, the keyboard can choose and move switches, and Return on the panel asks for the address.

Right now ArLabel handles only mouse press and move. The press records pressPos, its x picks the dragged switch, and the moves set that switch's position through the bands. Nothing happens on release, so a click without movement never sets a knob. The widget has no key or focus handling, so it cannot show which switch the keys would move. I want a click on a knob rectangle to set that switch, take the focus and choose it. To tell a click from the end of a drag, I track movedSincePress and act in mouseReleaseEvent only when the mouse has not moved. The existing drag test therefore has to release at a point that would count as a click, to prove that no click fires after a drag. Keys work on chosenSwitch: Left and Right choose the switch, Up and Down move it one drawn row and stop at the ends, and "+", "0" and "-" jump to the labelled row.

I plan to route every change through setPosition, setChosenRow and switchesChanged, so that strAdr, the repaint and the accessible value stay in step. The focus mark appears only between focusIn and focusOut. accessibleValue reports the switches and the address. Return emits readBackRequested, and VeskAr connects it to changeStr and puts the panel after rechnen in the tab order. The test should pin down the click result, the stops at the ends, the label keys, the knob rows in the grab, the highlight pixel while the panel has focus, and the signal.